The values dialog tests connect their bench transmitter with their own copy of the connect sequence: add the device, start, advance, check it is online, clear the log. They should use the shared connected-test setup instead, so they stay in step whenever the common connection procedure changes.

Right now `Bench` adds the transmitter itself with `AddTransmitter`, makes its analog side ideal, and optionally places a calibrator beside it. It then starts the session, advances the UI by 700, asserts `DeviceOnline` is 1 and clears the sim log. That is probably what the `ConnectedTest` base's `Connect` already does. Keeping a private copy means any change to the timing, the online check or the log reset has to be repeated here by hand. I'd rather call `Connect(model, nullptr, ...)` and pass the per-test tweaks in as a callback. Those tweaks are `MakeIdeal` and, when `calibrator` is true, `AddCalibrator` plus `PutOnBench`. I still need to confirm what the `nullptr` argument means in `Connect`.

The callback uses `device`, so I must check that `Connect` assigns `device` before it invokes the callback, and that it calls the callback synchronously, since the lambda captures `calibrator` by reference. Returning early from the lambda when there is no calibrator keeps the old branch. The existing tests in this fixture should pass unchanged. That holds both with and without a calibrator, with the device online and the log empty once `Bench` returns.